Getting quotes out of quovanta-cli for other tools means running the export command once per security. That gets slow and error-prone when someone wants everything in a portfolio, or in a tree of nested portfolios. What's wanted is one `dump` command. It takes one or more portfolio directories and writes every quote of every security as one CSV stream with a single header, using ISO dates. An optional `--nested` should take in the sub-portfolios too. If one security can't be read, that shouldn't lose the rest: report it, keep going, and signal failure through the exit status.

The command table in `commands()` drives everything. Each `CommandSpec` holds a name, synopsis, one-line summary, long help, a `Group`, min/max positional counts, allowed options and a runner. `writeOverview` prints the commands group by group. Today the groups are Browsing, Maintenance, ProfilesAndUpdate and ImportAndExport. The closest existing command is export, which takes exactly three positionals plus formatting options such as `--columns`, `--delimiter`, `--newest-first` and `--title`. It is built for one security at a time and chosen columns, not for a bulk feed into another program.

I could stretch export with more options, but its output is meant to be configured, and a bulk feed needs one fixed format that never changes. So I'll add a separate `dump` entry. The runner `runDump` goes in its own header, cli/DumpCommand.h, next to the other command headers. It accepts 1 to 1000 directories and only the `--nested` flag. Reading many securities is not really import or export, so I'm giving it a new `Group::BulkReading`, shown as "Bulk reading" after the Import and export section. The overview currently says dates print as MM/DD/YY, which would now be wrong for dump, so it needs a sentence saying dump writes CSV with YYYY-MM-DD dates.

The help text is effectively the spec, so it has to be exact. Order: MASTER securities, then XMASTER ones, and with `--nested` each portfolio's nested portfolios come right after it. The header is symbol,date,time,open,high,low,close,volume,openint. Quotes go oldest first. Daily records get a time of 00:00:00. Numbers are written as the shortest text that reads back to the same float. Absent fields are left empty, and so is a stored date or time that names no real day or time of day. An unreadable security is named on stderr, the others are still written, and the exit status is 1.

Tests should pin down all of that: the header line, the MASTER-before-XMASTER order and the nested order, round-tripping of the float text, empty cells for missing or invalid dates and times, a daily time of 00:00:00, and a partial failure that still writes the good securities and exits 1. They should also cover usage errors, namely no directory or an unknown option, which exit 2. The overview test should expect the new group heading.